The only way to learn whether a notes root has all its scaffold folders is to run the full health check. That check also counts notes and opens, or even creates, the index. Other code needs to ask just "is the scaffold in place under this root?" without those side effects.

Today check_health works out scaffolded inline. After opening the index it sets root_exists, and then requires that, plus every entry of notefile::kFolders being a directory under root at folder_dir. That test is locked inside a function that counts notes on disk and opens the index, which can create the index and directories as it goes. So any caller that only wants the scaffold answer either copies the lambda or pays for the whole health run. I'll lift the all_of test into a standalone is_scaffolded(root) and declare it in the header beside Health. check_health keeps the root_exists short-circuit and calls the new function, so its result should be unchanged.

The new function does not check root itself. A missing root simply fails each is_dir on its folders, so it returns false either way. A test should pin down three cases: it is true when every folder dir exists, false when one is missing, and false for a nonexistent root. Callers that might use it still need a look.